When a WireGuard tunnel comes up but the site's DNS servers cannot be applied (for example, no resolver manager is installed), the connection shows as plainly connected. The user gets no sign that name resolution is not using the site's DNS. The connection state and the status reported to the web list should carry that reason while the tunnel stays connected.

This test file checks the connection-state entries. Its fields helper ties every member of VpnConnectionState together so that copies and assignments can be compared member by member. The entry(n) builder gives each member a value that tells entries apart. VpnStatusInfo is aggregate-initialised with eight values. Now a DNS warning is being added: a string on VpnConnectionState and an optional string on VpnStatusInfo. If I don't add it to fields, the deep-copy and assignment test would silently skip the new member.

I'll append s.dnsWarning to the tied tail in fields. In entry, I'll set the warning only for odd n ("DNS not applied: " plus the key), so some entries have an empty warning and others a filled one. That way assignment has to both replace a warning and clear one. The VpnStatusInfo brace initialiser also needs a ninth value, std::nullopt, to match the new member. The model tests elsewhere cover how the optional warning is serialised: it is left out when absent and written as dnsWarning when present.